A window with WS_CLIPCHILDREN still paints over its child controls, because a device context's clip is only a rectangle. Also, a child painted at once (UpdateWindow) is later covered by its parent's pending paint. Children should stay visible in both cases, as on Win32.

DeviceClip builds dc->deviceClip from the rectangle in dc->target, intersects it with the bounds, then applies the user clip from dc->s.clip at the DC origin. Nothing keeps drawing out of areas inside that rectangle, so a WS_CLIPCHILDREN parent's FillRect wipes its children. The window side will fill a new excluded vector on SurfaceTarget with each visible child's rectangle in surface pixels. Here I only subtract those rectangles from the device clip before the user clip is intersected, so SelectClipRgn can never widen drawing back into a child. I skip empty or inverted rectangles. I skip memory DCs too, since a bitmap DC has no window and its excluded list should stay empty.

The paint ordering fix lives in the window code. PaintNow first paints any non-clipping ancestor whose update region overlaps the child. The test should fill the parent red and the child blue, then run three cases. A child is painted at once while its plain parent waits. A WS_CLIPCHILDREN parent is repainted alone. A clipping parent paints after its child. In each case it checks the pixels and the paint count.